Column listings cannot fill the sha256 column: nothing on the way from walking the files to writing a row reads a file's contents. The column should carry each regular file's lower-case hex SHA-256, leave it empty for things that are not read, such as a pipe, and leave it empty for a file that cannot be read. Such a file should also be named with the system's reason, and the run should then end with 1. Hashing means reading every file whole, so this must not leave large trees waiting on one file at a time. Rows should still come out in the order they are listed.

Today `ColumnRun::emit` does the slow part inline. It resets `row.details`. When `needs.details` is set, it calls `ReadFileDetails` and turns any exception straight into a Facts omission. Then it hands the row to the sink. Nothing here ever sets `row.sha256`, so a sha256 column stays empty. Adding a `Sha256OfFile` call in the same spot would work, but it would run one whole-file read after another on the walking thread.

I want the per-file work to run on several threads and the results to come back in listing order. The plan is a small pool that holds a ring of rows, about 32 per thread. Its threads run the slow reads, and it hands finished rows back from the front of the ring only. `emit` passes the row to the pool when there is one. After the loop, `execute` calls `finish` to drain whatever is left. I only create the pool when a digest is wanted. Details alone stay on the old inline path. If no thread can be started, the `std::system_error` is caught and each row is read as it comes, so the run still works.

The worker threads must not call `omit` or touch the sink. Those belong to the writing thread, and omissions should be reported in row order. So the slow part moves into `readSlowFacts`, which only fills the row: the details, the checksum, and two new failure strings, `detailsFailure` and `sha256Failure`, all cleared first. A separate `write` reports a Facts omission or a Contents omission from those strings and then writes the row. `Sha256OfFile` returns an optional; a missing value becomes an empty string with no failure, which is probably how a pipe ends up with an empty checksum. The `workers_` member is declared after `p_` and `prefetch_` so that it is destroyed before them. Its threads read `p_`, and if `execute` throws before `finish`, the pool's destructor stops and joins them first.

Tests should pin down two things. First, sha256 values in csv and jsonl must match coreutils for awkward names. Second, in a folder with a readable file, an unreadable file and a fifo, the locked file gets an empty checksum and exactly one "cannot read the contents of" message, the pipe gets an empty checksum with no message, and the run exits with 1.